The SampleDecoder benchmark stamps every pushed chunk with the same receive time of 1000, so the timing paths it exercises don't resemble a real stream. It should hand each chunk a receive time that advances the way a 50 Hz device's data would arrive, so its numbers reflect real use.

Today BM_SampleDecoder splits the captured stream into chunks of `state.range(0)` bytes (or the whole stream when that is 0) and pushes each with a constant `int64_t{1000}` receive time. Every chunk therefore claims to arrive at the same instant. Whatever the decoder does with receive times, such as matching samples to them, is probably measured on a degenerate case. I want the stamps to grow with the stream's position. At 50 Hz a frame takes 20 ms, so spreading 20e6 ns × kMessages evenly over the bytes gives a nanoseconds-per-byte rate. Each chunk gets the time of its last byte, `(at + n) * ns_per_byte`. I could compute a per-frame time instead, but that would mean parsing frame boundaries inside the benchmark. A per-byte rate stays independent of chunk size and is close enough.

The decoder does not split large chunks, so the whole-stream case (chunk 0) goes in as one push. It gets one stamp at the end, 20 ms × kMessages. The loop body now needs braces for the local `n`. The decoder is still recreated each pass, so the times start over along with the sequence numbers.